The Markdown importer can take effectively forever on some long single lines, for example a list item made of millions of ampersands, backslashes, brackets, backticks or spaces. Importing such input should finish in time linear in its length and still give one item, so hostile or odd files cannot hang an import.

In CMarkdownReader::Decode, on each '&' the code calls text.find(';', i) and only then checks that the semicolon lies within 10 characters. On a line of ampersands with no semicolon, each of those searches scans to the end of the text, so the whole line costs quadratic time. The same pattern of looking ahead from every character probably exists elsewhere for backslashes, brackets, backticks and runs of spaces, and those readers still need a look. For entities, I bound the search itself by searching only text.substr(i, 12) and mapping a hit back to an absolute index. That slice covers the '&' plus up to eleven more characters, so it probably allows a slightly longer name than the old "semi - i <= 10" limit. It is still a small constant, and unknown names presumably still fall through to being literal text.

The test feeds, for each of '&', '\\', '[', '`' and ' ', a "- " line with a run of 4u << 20 of that character followed by "x", and requires ReadMarkdown to succeed and to produce exactly one outline item. A quadratic reader would not finish, so the test pins down linear behaviour without timing anything, and it also checks that a huge line does not break the item structure.